Opening a segment decodes and keeps an entry for every file list it holds, even though most searches only touch a few of them. For segments holding thousands of lists this costs time and memory on every open. Segments should be cheap to open, and each list's entry should be produced only when something asks for it.

The Segment class is changing so that it no longer keeps a decoded vector of SegmentDisc. It now keeps the raw sections with offsets and hands out entries one at a time through discCount() and disc(d). disc(d) returns by value, and dictionary() becomes a string_view. In this file, two callers still index discs() directly. checkAgrees bounds-checks the manifest's disc number against the vector's size and binds a const reference. updateIndex sums records per segment through discs()[disc.disc].records. Both have to move to the new accessors.

In checkAgrees, the bound check keeps the same meaning: disc.disc >= discCount() still throws "the manifest is damaged". The check has to stay ahead of disc(), because disc() expects d below discCount(). The held entry becomes a local copy rather than a reference, since disc() now returns a value and a reference to that temporary is fragile to rely on. In updateIndex, the merge-policy loop decodes one entry per kept disc. That is acceptable; it is the same work opening used to do for every entry. I have not kept a decoded cache here, because that would bring back the cost we are removing.

Tests should check two things. First, a manifest whose disc index is out of range is still reported as damaged. Second, the name and stamp checks and the live record counts match what the writer recorded. Other callers of discs() or dictionary() in the project still need a look.